The main window needs a few things from the app model that it cannot get today. It has no count of indexed photos and no indexed video duration to put in its summary. A result tile cannot tell whether its file sits on a drive that is disconnected, or which drive that is. It cannot get a URL to the result's file or a readable opening timecode for a video. Dropping files or folders onto the window does nothing. Pressing Return in the search field while a search is still debouncing or running should open the first result as soon as the results arrive.

Today AppModel exposes totals through totalPending, totalFailed and totalFrames, all read from totals_, which refreshTotals fills from library_->totals(). refreshTotals already walks library_->allFiles() to count files per root, but it keeps no per-kind figure. The summary needs indexed photos counted directly. I mean the files whose kind is MediaKind::photo and whose state is FileState::indexed. I'll keep the list from allFiles in a local, reuse it for both passes, and store the count in indexedPhotos_. Indexed video seconds can come from totals_.indexedVideoSeconds. Both become properties that notify on totalsChanged, because they change at the same moment as the other totals.

For the tiles I'll add invokables keyed by frame ID, resolved through results_->row. offlineNote returns empty when the row is missing or the file is online. Otherwise it names the folder's volumeName, or falls back to "a drive" when there is no name. fileUrl returns an empty QUrl while the folder is offline, so QML can't open something that isn't there. openTimecode gives "1:15", or "00:01:15" when asked for the full form, and prefers the refined time when one is known. It returns empty for photos and for unlisted frames, which probably means reading from exactTimes_. drop sorts dropped URLs into folders to add, a photo to use as the image query, and everything else ignored. That likely leans on Scanner to classify the file.

Return-to-open is the tricky part. A search can be scheduled but not started, or posted to searchQueue_ with no answer yet. I'll track that with a searching_ flag, set in startSearch and cleared in applyAnswer once the generation matches. When it is cleared from scheduleSearch's empty-query path, openWhenApplied_ is cleared too. openSelectedWhenSearched handles three cases. If a search is pending or in flight, it forces the scheduled search to run now and sets openWhenApplied_. If neither is true, it emits openRequested for the current selection. In applyAnswer, after searchApplied, I take the flag with std::exchange and emit openRequested only if a selection exists. A failed answer also clears the flag, so a later unrelated search can't open anything. A stale answer returns before touching either flag, so the newest generation decides.

Tests should check these behaviours:
- indexedPhotos counts only indexed photos.
- offlineNote uses the drive name, and the fallback when there is none.
- fileUrl is empty while offline.
- openTimecode formats short and full forms and is empty for photos.
- Return during a running search emits openRequested exactly once, after the results are applied.
- Return with an empty query never opens anything.